When another program on this PC already holds port 1980, the connect screen and the create-server screen fail badly. Starting a client or server throws from the socket layer, and the program does not go on cleanly. The screen should stay open and show in its hint line why it cannot start, for example "bind failed: WSAEADDRINUSE". Once the port is free again, pressing the same button should work.

Right now, screen_connect calls start_net_client directly in two places: when it is shown and when the player joins. screen_create_server calls start_net_server and then loads "screen_command" without checking anything. When the bind on port 1980 is refused, the socket code throws a winsock_exception_c, and nothing on either screen catches it. The exception therefore leaves the message handler. Also, nothing tells the player what went wrong. I want one small helper shared by both screens. It runs the start call, catches winsock_exception_c, writes e.get_message() into "hint_line" via set_text, and returns false. On the join and create_server paths, the screen change only happens when the helper returns true, so the screen stays put on failure. The "connect_to_server" button should stay a no-op here and still return 0. The initial client start on the connect screen only needs the hint. I'll also note the new behaviour in the header comment.

The test holds port 1980 with its own winsocket_c over UDP, then loads screen_client. It checks that the screen is still alive, that the status is NET_STATUS_NONE, and that the hint reads "bind failed: WSAEADDRINUSE". It also checks that pressing and ticking load nothing. On screen_server, create_server must return 1, show the same hint, and not leave the screen. After the holding socket is released, the same press must reach NET_STATUS_SERVER and load screen_command. At the end the test resets the status.